When a human approves a card that named an earlier identical payment, the approval passes every hold from that named send. It should not. A matching send that was kept after the card looked for earlier payments was never shown to the human. That send should still hold the transfer, so the human does not pay twice without knowing it.

Today send_held_by and send_held_in_turn take a single optional `despite` signature. The hold check asks ops.earlier_send_holding for the wallet, recipient, mint and raw amount, and lets the transfer go when the holding send's signature equals `despite`. The later scan of turn.kept_meanwhile() skips only that same signature. Nothing tells the hold check when the card looked. So the check cannot tell a send the human actually saw from one kept afterwards. The approval carries only the named signature, which loses that distinction. I want the hold to know both what the card named and when it looked.

Adding another loose parameter would spread through run_approved, dispatch_approved and the Executor. I'd rather bundle the two into one small HoldSeen value with `despite` and `looked_at`. The approval handler fills it from earlier_send_on_card and the decided request's earlier_sends_looked_at. The daemon path passes its despite with no look time. The card lookup passes an empty one. earlier_send_holding now takes `looked_at`, and its implementation still needs checking. A test should pin down three cases. The named send is let through. A matching send kept after the look still holds the transfer. With no look time, behaviour stays as before.